The turbo equaliser's check on received frames is stricter than the transmitter. It only accepts data that fills whole interleaver blocks, ceil(nFrame) of them, so frame lengths the transmitter can legitimately produce are rejected. The check and its documentation should follow the transmitter's real bit budget for nFrame.

Today, when iterations > 0, turboequal requires frames x data symbols to fill exactly ceil(nFrame) whole interleaver blocks, and raises "hfchain:turboequal:FrameMismatch" otherwise. The implementation keeps its own idea of the layout, for example a local kFlushBits of 144 and a private copy of the Gray table. This can drift from what the transmitter actually sends. The transmitter's bit budget (transmitter/bitbudget.hpp) already works out the coded bits for a given nFrame. I'll check that the received symbols carry exactly that many coded bits, three a symbol, and drop the whole-block assumption and the local flush constant. Writing a second formula here would just repeat the same drift.

The header comment has to match. It should describe the new condition, point to the bit budget, and say that the budget's own errors pass through before FrameMismatch. The turboequal file also needs the bitbudget and codetables includes. Tests should cover three cases: an nFrame whose coded bits fill a partial block is accepted, a symbol count off by one is rejected with FrameMismatch, and iterations = 0 skips the check.